When this clone writes a commit's record again, it replaces every line of that commit in the shared note, so a teammate's lines of the same commit are lost. A rewrite should replace only this clone's own earlier line. That includes a line from a judgement that was cut short and then made again.

Today the note merge drops any single-record line whose commit matches and appends the new one. The update and recover paths take `noted.own.back()` as "ours". Both treat every line of the commit as this clone's. Once a teammate has judged the same commit, that is wrong. The merge deletes their line, and update can inherit their `judged_at`. A note cannot tell whose a line is, so this clone has to remember which judgements it wrote. I'll keep a small list under `commits/noted` of "<commit> <judged_at>" lines. When it grows past a cap, its older half goes.

This internal header gains two declarations. `remember_judgements` takes the `Record`s about to be written, so it needs the commit_record header. `judged_here` returns the `judged_at` values for one commit. Matching only on the new record's `judged_at` is not enough. A judgement cut short before its commit was marked judged, then made again, gets a new timestamp, and the old line must still go. That is why the remembered list matters. For records written long ago and already trimmed from the list, update and recover probably fall back to the line whose verdict and `how` match the archive. Tests should check that a teammate's lines stay, both for a single note and in a batch. They should also check that an earlier cut-short line of this clone's is replaced, and that a teammate's complete line survives over its early form.